When the agent starts, whether its log gets rotated should depend on the size of the log as it finds it. Today the lines the new start writes before the rotation check can count toward the limit, or end up in the file that is moved aside. Only the copy of the agent that holds the lock should move the log. Every other copy should append normally, and no line written at startup may be lost, whichever process exits first.

Right now `FileSink::rotate(atBytes)` closes the handle, calls `rotateLog(path_, atBytes)` and reopens. The size check therefore happens whenever rotate is called, against whatever is on disk at that moment. If the sink has already written this start's first lines, those lines count toward the limit. They also travel with the file when it is moved, so a fresh start's lines land in the archived log. The test harness avoids this only by calling `rotateLog` before opening the sink at all. The agent cannot do that, because it only learns whether it holds the lock after the log is already in use.

So I want the decision split in two. `openAtStart(path, atBytes)` measures the file size before opening, so this start's own lines can never tip it over. If the file is at or over the limit, the sink starts out holding: `write` appends entries to an in-memory `held_` buffer instead of the file. Later `settle(mayMove)` resolves the hold. The lock holder passes true, which closes, moves the file with `rotateLog(path_, 0)` because the size was already judged, and reopens. Others pass false and just flush. Either way the held text goes out in one `writeLocked` call. `settle` returns false when the sink was not holding. `close()` must also release the held text, so a process that never reaches `settle` does not drop its lines. The old `write` bodies on both platforms become `writeLocked`, called under `mu_`.

The test should run two starts with the threshold below what the first start writes. The first start finds a small or missing file and writes straight through. The second finds it over the limit, holds, and moves it on `settle(true)`. All of the second start's lines should then be in the new file and none in the moved one. Any remaining callers of `rotate` probably need a look.